The compose toolbar's text and background colour buttons use a simple button that opens a generic colour dialog. We want them to use the shared colour picker drop-down instead. It should keep custom colours from "More Colors..." in the application's settings. The window should react only to an opened drop-down and a confirmed choice, never to previews or cancellations.

Today the header forward-declares ColourButton and holds textColour_ and backColour_ as ColourButton pointers. AddColourButton wires droppedDown and colourAccepted, maps ColourButton::kAutomatic to each button's default, and reports the control id. I am swapping the type for CColourPickerXP, which carries its own control id and emits dropDown, selChange, closeUp, selEndOk and selEndCancel, each with a colour and an id. Only dropDown and selEndOk reach the toolbar's signals. Previews and cancellations restore themselves inside the picker, so forwarding them would make the window act on colours that were never chosen. kAutomaticColour still resolves to the per-button default, and the button should then show that resolved colour. The accessor names change to SetColor and GetColor in ShowState and State.

The picker needs a place to remember custom colours. I am adding SetColourStore, which takes a SettingsStore and passes it to both pickers, and the header forward-declares SettingsStore. The owner probably calls it from somewhere like KeepCustomColoursBesideConfig; that wiring still needs a look. Tests should emit the picker's signals directly. They should check that there are two drops with the right ids, exactly one chosen colour for the preview and cancel sequence, and that automatic resolves to 0x212121 and 0xFFFFFF, which State() reflects.